The pupil list dialog repeats the same logic in several places, and the copies can drift apart. Each lesson-assignment command picks a lesson, pulls out its title and file, and decides whether a group pupil leaves the group, and each does this in its own way. The frame also scans the list on its own to find a pupil by computer name. Each rule should live in one place. A pupil who is given a lesson of their own should always leave the group, and lookup by peer name should ignore letter case. What users see must not change.

Today the three lesson handlers in CPupilDlg, OnAddLesSelPupils, OnAddLesCheckPupils and OnAddLessonGroupPupil, each call ChooseLesson. Each then works out the title with GetLessonTitle and the file from the node's "file" attribute, falling back to an empty string. The selected-pupil and checked-pupil handlers also read the group column, clear it when it is 1, and pass that flag to AssignOwnLesson as leavingGroup. The rule "a pupil taking their own lesson leaves the group" is only kept because every caller remembers to apply it first. A new caller that forgets would leave a row both in the group and on its own lesson.

The fix is to make AssignOwnLesson enforce that rule itself. It will read ColGroup for the row, clear the check when it is 1, and keep that value as a local leavingGroup for the later logic that decides whether the row's lesson-file entry is replaced. The order of effects stays as it is now: the group check is cleared before column 6 is written, just as the callers did before. The bool parameter goes away, so the header declaration and its comment need updating too. I considered keeping the parameter and adding a wrapper, but that keeps the split between checking and acting that caused the problem.

For choosing a lesson, I'll add a small private helper that wraps ChooseLesson and returns an optional pair of title and file. It returns nothing when the user cancels. I'm not changing ChooseLesson itself, because it returns the node, which other code may need. The checked-pupil and group handlers can then unpack the pair once, outside their loops, and the checked-pupil loop becomes a plain "if checked, assign". Before I finish I still need to read the rest of OnAddLessonGroupPupil's loop. It skips rows that are not in group mode. If it routes group rows through AssignOwnLesson, those rows would now drop out of the group, so I need to confirm it does not.

The second duplicated piece is the peer lookup in CCoursewrightMainFrame::OnPupilConnection. It walks the rows comparing the ColComp text with platform::text::equalsIgnoreCase. That search belongs to the list, so I'll add a public FindPupil that takes the peer name and returns the row, or -1 when nothing matches. It returns the first matching row, the same as the existing loop, which stops at the first hit. This file then needs platform/text.h, and the frame code should call the new method. Other places in the frame that search by name probably should use it too, and they are worth checking.

Edge cases: an empty list gives -1 from FindPupil, and the handlers still return early when the count is zero. Cancelling the chooser still does nothing at all. A lesson node with no file attribute still gives an empty file. In the selected-pupil path, the existing checks on bounds and the LVIS_SELECTED state stay as they are.

Tests should pin down several things. FindPupil should match a peer name that differs only in letter case and return -1 for an unknown name. Assigning a lesson to a selected pupil who is in group mode should clear that pupil's group check and set column 6. Assigning to several checked pupils should do the same for the group members, while pupils not in the group keep their group state unchanged. The connection path in the frame should still mark the right row when a pupil connects with a name in different case.